The unit-scanning helpers are slower than they need to be on the hot parsing path. When `find_unit` or `find_string_stop` sees a vector block that holds a match, it throws that knowledge away and finds the exact unit again one unit at a time. `take_census` does the full per-block work for line feeds, carriage returns, low surrogates and surrogates on every text, although most texts hold only line feeds. I want these scans faster on ordinary input, with results unchanged: the same positions and the same census counts, for every text.

Today `find_unit` compares two 8-unit blocks per step and uses `any_lane` on both results OR'd together. When that fires, it breaks and hands the rest to `text.find(unit, at)`, which walks the 16 units again one by one. `find_string_stop` does the same with one block: it builds the quote, backslash and control comparison, breaks, and then the scalar `while` loop re-walks the block. `take_census` runs a single vector loop that accumulates all four counts every step and sums the lanes every `kStepsPerSum` steps.

The lost work is the match position. A comparison result already says which lane matched. Each lane is all ones or all zero, and lane 0 is the lowest-addressed unit on our little-endian targets. So I add `first_lane`. It copies the 16 bytes into two 64-bit halves and takes `std::countr_zero` of the first non-zero half, divided by 16. The second half adds 4. Both scans can then return at once from the block that matched. For `find_unit` I step one block at a time rather than keeping the two-block step. With two blocks I would need a second test to tell which block matched, and a single block keeps the loop simple. `text.find` stays only for the tail of fewer than 8 units. `find_string_stop` keeps its scalar loop for its tail as well. `first_lane` must only be called after `any_lane` is true, because `countr_zero` of an all-zero second half would give a lane past 7.

For the census, carriage returns and surrogates are rare. The common case should therefore count line feeds only, and notice cheaply whether anything rare is present. The new `take_census` walks whole blocks. Per block it adds the line-feed comparison to one accumulator, and adds carriage-return-or-surrogate to a second accumulator, `rare`. If `rare` has any lane set at the end of a summing window, it gives up and returns `census_of_every_kind(text)`. That is the old loop, moved into `unit_scan_detail` under a new name, and it counts the whole text from the start. I prefer recounting over resuming from where the fallback hits, because it reuses the existing, proven loop unchanged. The cost is a second pass only for texts that hold a rare unit, and the comment on `take_census` should say so. The masks and limits move to namespace scope so both functions share them.

The overflow limit still holds. The summing window is capped at `8 * kStepsPerSum` units, so no lane of either accumulator counts past -32767. A non-zero `rare` lane cannot wrap back to zero within a window. `negated_lanes_summed` then adds the line feeds as before. The scalar tail after the last whole block checks each unit for `\r` or a surrogate (`(unit & 0xF800) == 0xD800`) and falls back on the first one, otherwise counting `\n`. An empty text returns a zero census. A rare unit only in the tail, or only in a late window, must still lead to the full recount.

Callers should not need to change. `take_plain_string_units` already takes whatever `find_string_stop` returns as the end of its run. Any caller of `find_unit` that depends on `from` beyond the text's size still goes through `text.find`, which returns npos.

Tests should pin down the following. `find_unit` and `find_string_stop` must return the exact position for a match in each of the 8 lanes, at block boundaries, in the tail, and with several matches in one block, where the first one wins. `find_string_stop` needs that for each of its stop kinds. `take_census` must equal the every-kind census for text with no rare units, with a carriage return or surrogate in the first block, in a later summing window, and only in the tail. It also needs one text longer than `8 * kStepsPerSum` units that is full of line feeds, to check the windowed sums.